The board drawn into the cached backdrop should always match the board drawn layer by layer, and today there are two ways of putting the board into the backdrop that can disagree. The first composition after a start or restore repaints the whole board area in one go, while later frames touch only the cells that changed. Empty cells are also treated differently depending on which drawing route is taken. I want one consistent way of composing the board, in which only cells that differ from what the backdrop shows get redrawn, and empty cells are handled the same way everywhere.

Right now `ComposeCells` builds a snapshot of the board and then takes one of two branches, chosen by `cellsComposed_`. On the first call after `Start` it restores the layers under the whole board rectangle, from `ColumnX(0)`/`RowY(kTopRow)` to `ColumnX(kColumns)`/`RowY(0)`. It then calls `DrawCells` and reports that one big area with `NoteBackdropRedrawn`. On later calls it compares each cell with `composedCells_` and restores and draws only the cells that changed. It skips `DrawTile` when a cell is unmarked and has value zero. `DrawCells` has its own filter as well: it leaves out unmarked cells whose value is zero. So the board has two code paths and two empty-cell rules, and any change to how a tile is drawn has to be kept in step in both places.

The first-call branch is not really needed. `Start` has just made a fresh backdrop with `NewBackdrop` and drawn it with `DrawBackdrop`. That surface shows an empty board and no texts, and an empty board is what a default-built `composedCells_` already describes: every `ShownCell` has value 0 and is not marked. If `Start` resets `composedCells_` to `{}` instead of clearing a flag, the incremental loop handles the first frame correctly by itself. Empty cells compare equal and are skipped. Occupied ones are restored and drawn one at a time. The flag and the whole-area branch can then go, and I drop `cellsComposed_` from the header. Its comment there also changes, because the snapshot is now always valid.

I also want the per-cell path to call `DrawTile` for every changed cell without a special case. I want `DrawCells` to stop skipping unmarked empty cells, so that both routes send the same cells through `DrawTile`. That depends on `DrawTile` doing the right thing for value 0 and not marked. It probably draws nothing there, or an empty-cell look that matches the backdrop, but I need to check that before I rely on it. The per-cell path restores the layers under a cell before drawing it, so a cell that has just cleared still comes out right even if `DrawTile` draws nothing for it. I could keep one full repaint on the first frame for speed, but a freshly started board rarely holds many blocks, and a single path is worth more here than saving a few `NoteBackdropRedrawn` calls on restore.

While I'm in `Draw`, the comment about blocks lying over the flipper sits above the panel and backdrop code, but it explains the flipper blit. I move it down next to that blit. The code of `Draw` itself stays as it is.

A test should restore a game that already has blocks and marked cells. It should then check that the first composed backdrop matches a layer-by-layer drawing of the same board. It should also check that clearing a cell leaves the backdrop under it, that a marked empty cell is drawn, and that a frame with no board change redraws nothing.